The header declaring the Actions class still uses the old layout: two-space indentation with the access specifier offset by one space. Other sources are moving to four-space bodies and flush-left access specifiers. This header should match, so formatting is consistent and diffs stay clean.

Right now Actions is laid out with "public:" indented by one space and the members by two. It declares send_init_message and init_clang, plus three empty inline members: ActionsInvalidation, PreProcess and TimeShift. Nothing about behaviour is wrong. The only need is consistency. The companion headers, Skill and AuditoryProcessV7, and the source files that parse messages and run the threads are being put into the four-space style with "public:" flush left. Leaving this one behind would mean mixed styles and noisy future diffs.

I only re-indent: "public:" goes to column zero and every member, comment and inline body goes to four spaces. I keep the one-line empty bodies on one line, as the other headers do. I don't rename, reorder or reword anything. Skill::action and Skill::TimeShift still rely on these declarations. No test covers layout, but the project should still build unchanged with identical behaviour.